The pendraii I/O atom needs the same opening legality checks as the tolv I/O atom. Those checks are: how its mode bits are obtained, where a converted atom keeps the bits its conversion set, and the I/O register-mode rules. Today that logic sits inline in the tolv visitor, so pendraii would have to duplicate it, and the two families could drift apart. Both should share one definition of these steps.

Right now visit_tolv_io asserts the atom is non-null and then picks its mode bits. For a converted atom it uses get_mode(), because its conversion already set the bits and the table check does not run. Otherwise it uses the result of check_param_values, which posts its own messages. It then calls check_io_register_modes on those bits, and uses them for the gated-DQS rule (bit 67 requiring bits 16, 88, 54 and 70). The new visit_pendraii_io needs exactly those first steps, then its own differential-input port check. Copying three lines would work, but the converted-atom exception is the subtle part, and I want one place to own it. So I'm moving it into a free function in the I/O register-modes unit. It takes the visitor and the atom and returns the mode. Tolv keeps the returned bits for its bit-67 rule; pendraii ignores them.

The null check stays in each caller, because each family's assert names its own module. The helper documents that the caller has already refused a null atom. This file needs the new header include. The tests should pin two things. A null atom passed to visit_pendraii_io stops in the pendraii assert. The tolv behaviour for converted and unconverted atoms does not change.